Pressing Enter or Return in a text field or list in our dialogs (settings, profile chooser, template palette, rotate dialog) fires a push button. That closes the dialog or opens another one without the user asking. Enter in a field should press no button, because that is how the original forms behaved.

The shared dialog-shaping helper currently sets the caption, the Tahoma 8 font, the fixed size and modality. It does nothing about push buttons. Qt makes every QPushButton in a QDialog autoDefault, and it may make one of them the default. So Enter in a QLineEdit or a ListBox falls through to the dialog, which clicks that button. In the profile chooser that means OK, and in settings it may open a dialog or close the window. I'll add a small helper next to ShapeFixedDialog, NoDefaultButton(QDialog&). It walks findChildren<QPushButton*>() and clears both autoDefault and default. The alternative, overriding keyPressEvent in each dialog, would be scattered and easy to forget. Clearing the flags keeps Esc-to-reject intact.

The helper only reaches buttons that exist when it runs, so each dialog has to call it in its constructor after the buttons are built. TSchabloneFm, TProfileDlgFM and TfmRotateDlg need that call, and the settings form probably does too. The tests should press Return and Enter in the line edits and the list, then check that no finished signal fires, that the dialog stays visible, that no dialog was opened, and that no button ends up isDefault.